Each mode of the two programs parses its own arguments. As a result, the decode option follows rules of its own for mistakes, usage text and exit codes. Command-line handling should live in one place for both executables, so that every option is checked the same way and refusals explain themselves consistently.

Today runDecodeCommand receives the raw strings that follow "--decode". It walks them itself, accepting one path and an optional "--adapter" value through parseAdapterForm. It prints its own usage line and returns 2 for a missing path, a second path, or a bad adapter name. Only after that does it read the file and return 1 if the file cannot be read. Replay and the dashboard have their own handling, so the wording of errors and the exit codes differ from mode to mode. Now that a shared command-line parser produces a decode file and an optional AdapterForm, I narrow runDecodeCommand to take exactly those two values. Argument errors are no longer its concern, so its header comment lists only exit codes 0 and 1, and the vector include goes.

The caller in the windowless-mode dispatcher still needs a look, so it passes the parsed values through. The decode tests shrink to calling with a path and a form. They should still pin down that a forced wrong form decodes nothing and that an unreadable file gives code 1 and empty output. The argument-error cases move to the command-line tests.